The battle HUD still shows English-only text, even though the rest of the game is being made translatable. This covers the small-screen control buttons ("0 Menu", "2 Go", "9 Aim", and so on), the status panel labels (Enemy, Rounds, Fuel, Armor), and the deep-water warning. A player running another language sees these in English in the middle of the battle. They should come from the translation catalog like the other screens, and translators need notes on what each string is. In particular, the button labels must keep their leading keypad digit, because that digit is the key the button answers to.

Right now the HUD builds all its text from fixed literals. kTextItems holds pairs of drive and aim labels such as "2 Go" versus "2 Up", or "9 Aim" versus "9 Drive". controlMenu interns whichever one applies. build() adds four panel lines from literals like "Enemy:\t"_s, and waterWarning creates its Vtext from "Deep water - turn back"_s. None of these pass through the catalog that the menu, map and about screens now use, so they never change language.

The button table is constexpr, so it cannot call a runtime lookup. The fix that fits is the one the other files use: mark each literal with trMark so extraction picks it up, keep the table constexpr, and translate at the point of use with Catalog::tr. The table then stays the single list of buttons, and controlMenu only swaps String::intern for Catalog::tr. I put a TRANSLATORS note above the table saying the digit and the space after it must stay. The keypad digit is how a small-screen player maps a label to a key, so a translator who drops or moves it breaks the controls. I also add a short comment where the lookup happens so the constraint is visible there too. Some strings repeat, such as "0 Menu" and "4 Left" in both columns. That is harmless, because the catalog should collapse identical msgids into one entry.

For the panel I don't want the tab inside the msgid. It is layout, not language, and translators would either lose it or have to carry it through every entry. Instead each label is marked bare ("Enemy:") and a small helper, panelLabel, looks it up with Catalog::text, adds "\t" and copies the result into a String. That means a fresh copy instead of an interned literal. There are only four, built once per build(), so the cost does not matter. The widest-line loop after them measures whatever text ends up in the sprites, so longer translations should still size the panel properly. Checking that is part of the test.

The water warning is a plain one-off, so Catalog::tr on the literal is enough. Its Vtext is created lazily and kept in m_waterWarning, which means the language in effect when it first appears sticks until the Hud is rebuilt. I should confirm whether a language change at runtime rebuilds the Hud. The panel labels have the same issue, since they are fixed at build().

One thing to keep consistent: these short words ("Fire", "Menu") now also exist as action names under the "action" context in the action map. The HUD strings include the digit, so their msgids differ and there is no clash, but translators may want the two to agree. The TRANSLATORS comments help with that.

A test should check that with no catalog loaded, every button label and panel line reads exactly as before, including the tab after each panel label. With a catalog that translates "2 Go", controlMenu(false, 0) should show the translated text, and the Forward item should still use the up icon. The extraction step should list every kTextItems string and the four panel labels with their translator comments. A long translated panel label should widen the panel instead of being clipped.